The test for region interpreter fori, while, cond and scan nodes does not match the project's formatter output. One plan-construction statement runs past the column limit. Two other statements are wrapped where the formatter would pack them differently. Running the formatter over this file therefore produces churn, which clutters unrelated work such as the nearby loop-derivative tests. The file should match formatter output exactly, and test behaviour should stay the same.

In `ForiWhileCondAndScanNodesRunTheirPlans`, three statements disagree with what the formatter produces. The `TensorForiExecutionPlan::create(1, 4, affine_body(), "c", "i")` initializer sits on one line that is too long. The formatter wants it broken after the `=` with the call on a continuation line. The `predicate.compare(...)` call for `small` is currently split across its arguments. It fits on one continuation line after the `=`, which is how the formatter lays it out. The `EXPECT_EQ` on `results[2]` against `cond_plan.evaluate(false, ...)` is split over two lines but fits on a single line within the limit, probably 100 columns, so it should be joined.

I am reflowing only these statements rather than touching the wider file by hand. That keeps the change purely mechanical and matches what running clang-format with the project config yields, so later runs stay clean. None of this alters tokens, argument order or the "-0.0 selects the false branch" comment, so behaviour is unchanged and no test needs adding. The existing test should still compile and pass as before. I should rerun the formatter afterwards and check that it reports no further edits in this file.